When the bypass share α is set below 1, the main window gives no visible reason why a body's outlet temperature differs from the next body's inlet. Today the only explanation is a tooltip on the grid and on the share box, so users read the table as wrong. The main window should show a short one-line note under the button bar whenever the share is below 1, with the window one line taller so nothing gets covered. At a share of 1 the note should go away and the window should return to its usual size. This applies whichever sizing method is chosen.

Right now setupUi fixes the form at Twips(13350) by Twips(8025) with setFixedSize, and the bypass share has only its caption LblBypassShare and the box TxtBypassShare. The explanation of the mixing lives in tooltips. Users mostly won't hover, so a sheet with α = 0,50 just looks as if the outlet column is broken. The text layer already has BypassOutletNote, but it is two lines and meant for the screen note and the loop page. I'll add a one-line BypassOutletLine next to it that returns an empty string for a share of 1.

On the window side, I don't want to move the existing controls or shrink anything to make room. The least disruptive layout is a label spanning almost the full width just below the button bar, with the form growing by one line while the label is shown. I'll pull the magic numbers into kFormWidth and kFormHeight so setupUi and the resize share them, and add kBypassNoteHeight at 240 twips. The label sits at y = kFormHeight − 45, so it only fits inside the form once the form has grown. It starts hidden, uses an 8-point Arial font in the green caption colour, and is left-aligned.

A single TervanUi::showBypassNote(form, note) handles both states. It sets the text, shows the label only when the text is non-empty, and sets the fixed size to the base height or the base height plus the note line. Because the empty case gives the form back exactly its own size, callers never need to track whether the form was grown. The window code still needs a look to make sure it calls this wherever the share changes. That means editing the box, opening a study, starting a new one, and probably switching method, since a share below 1 matters under the linear method too.

The tests should check the following. The note is hidden at first. It appears, taller window and all, with text starting "Με α = 0,50 " once 0,5 is typed. Its bottom edge stays inside the window. It disappears, and the height returns exactly, after a new study, and it comes back when the study is reopened. A table over method and share should show that the note follows the share only. A unit test should check the empty string at 1.0 and that the text contains no newline. A gallery screenshot should capture the shown state.